Digital-mode signal reports in dB, such as "-05", "+12" or "-7", do not survive an ADIF export. The old dash rules strip their sign, and they are then filed as exchange strings instead of RST_SENT or RST_RCVD. A file from another logger with FT8 or FT4 contacts comes back out with different reports from the ones it went in with. Such reports should be written exactly as given, sign and all, in the RST fields. Classic RST and serial-number reports should be handled as they are today.

In buildRecord I take the trimmed sent and received reports and run both through dropDashes. For the sent side I pick STX_STRING when the text has five or more characters. For two to four characters I pick RST_SENT only when leadingValue of the first two characters exceeds 10. On the received side, RST_RCVD needs a two-character value from 11 to 59 or a two- or three-character value from 101 to 599. A dB report fits none of this. Its leading dash probably goes through dropDashes, and what is left, like "05", is too small to count as RST. A "+02" is probably not read as a number at all. So these reports land in the exchange-string fields.

I will not change dropDashes, because its dash handling still serves the older reports. Instead I recognise a dB report up front: two or three characters, a leading '-' or '+', and digits only after it. For such a report I skip dropDashes and send it straight to RST_SENT or RST_RCVD. Everything else goes through the existing path unchanged. A bare "-" or a four-character "+123" does not match and keeps the old treatment.

The report test should cover "-05"/"+02" with a state present and "+12"/"-21" without one, all landing unchanged in RST_SENT and RST_RCVD. The other-logger round trip should also check that RST_SENT and RST_RCVD read back as the file gave them, including a two-character "-7".